Two separate "does a professor with this CPF exist / what is their name" lookups live in the codebase, one in the academic professors rules and one in the students names helpers. They differ slightly: the students version doesn't trim the CPF or the returned name. Screens pick one or the other arbitrarily. We want a single shared lookup, consistently trimmed, that every screen uses.

Right now this accreditation screen calls an unqualified professorExists, which probably resolves to the academic::professors version from ProfessorRules. That version binds the trimmed CPF. The students::professorExists/professorName pair queries docente with the raw value through scalarOf/found, so it probably trims neither the CPF nor the name. The offer, intake class, finance line, supervisor and thesis work screens each pull from one of the two copies. That means a padded CPF or a name with trailing blanks can behave differently depending on the screen. I'm putting one definition in data::ops next to the other reference lookups. It trims the CPF before binding and trims the name returned. Then I'm deleting both old copies instead of having one forward to the other, so nobody can reach for the wrong one again.

Here I add the ReferenceLookups include and qualify the two calls, in fieldLeft and validate, with data::ops::. The refusal messages and the DOCC_SEQ clearing stay as they are. Every other caller needs the same qualification. I still need to check that nothing else uses the removed names, or the build breaks. A test should pin down that a CPF with surrounding spaces is found, that an unknown CPF gives false and an empty name, and that the name comes back trimmed.